The PDF preview draws each sheet as it comes off the printer: the printed lines run down the page, the first at its right edge. In a viewer you have to turn every page by hand to read it. I want an option when starting a job that shows every PDF page a quarter turn anticlockwise, so the lines read left to right with the top line first. The pages' contents and PNG output must stay the same. Memory must stay bounded however many sheets there are, and write failures must still be reported with their reason.

Today the PDF goes through cairo. `open_output` makes a PDF stream surface and a context that writes through `write_to_file`. For each non-blank sheet, `write_pdf_page` wraps the bitmap's words in a throwaway `CAIRO_FORMAT_A1` image surface. It attaches our own Group 4 data and its parameters as CCITT mime data, masks black through it at the scale of the page, and shows the page. `open_output` even throws a `logic_error` unless our row stride matches cairo's 1-bit stride. All of that exists only so cairo will pass through bytes we have already coded.

The new need is a quarter turn that is a viewing matter only. The page should keep the same content and media box, with a /Rotate entry. Cairo's PDF surface gives me no way to set /Rotate. I could draw the mask rotated on a swapped-size surface, but that changes what the page holds, and the caller was promised it would not. So the honest route is to write the PDF myself. It is simple: a header, then per page a page object, a content stream and an image whose stream is our G4 data with the CCITTFax filter, and at the end the page tree, catalogue, xref and trailer. Only the object offsets and page numbers need keeping, so memory stays flat. That writer lives in its own unit. This file just calls it to begin, to add an image or blank page, and to end, passing `turn` through from `open_output`, which defaults it to false. The job's `start` forwards it.

Error handling has to keep its shape. The writer records the first failed write in its own `write_errno` and writes nothing after it. I fold that into `out.write_errno` with a small `check_pdf`, which keeps an earlier error from `close_file` rather than overwriting it, then calls `fail("write", ...)` as before. In `close_output` I take the writer's errno after `pdf_end` and then close the file. Close and flush failures only set the errno if none is recorded yet. Any error means `settle_file(out, false)` runs, so no partial PDF is left behind. Then I throw and settle with `keep`. `abandon_output` no longer has cairo objects to free, only the file and the temp name.

Blank sheets become an explicit blank page, no image at all, which matches the old behaviour of showing an empty page. The G4 parameters string goes away. The writer knows the width and rows and writes the decode parameters itself, coding dots as black. The stride check disappears with cairo. The little-endian `static_assert` still matters, because libpng gets the words' bytes as rows with pixel 0 in the low bit of the first byte. I reword its comment to say so.

The header loses `<cairo.h>` and the `cr` and `pdf` pointers, and gains the writer's state struct. The PNG test used cairo to read pixels back, so it should use the existing libpng-based `png_pixels` helper, moved above its first use. Cairo can then probably leave the build entirely, but the build files still need a look.

Tests should pin down several things. A multi-sheet PDF has the right page count and a MediaBox in points matching the sheet size, including non-integer heights such as 1008.3333. /Rotate appears only when the turn is asked for. Blank sheets give imageless pages. The image stream decodes back to the bitmap. A full disk still yields "Cannot write X: reason" and leaves no file behind. The xref offsets should also be checked against the bytes actually written.